The DOS face selection code reaches into the glyph painter just to build its "Dos Chars" font, although the painter itself consumes the face it produces. This tangles the two modules in both directions. The font used for a face should be defined by the face-selection code itself, and selection should behave exactly as it does now, including when the font is missing.

Right now `choose` includes glyphpainter.h and calls `glyphpainter::dosFont(pixelSize)` to fill `face.font`. It then returns early if `QFontDatabase::families()` contains "Dos Chars", case-insensitively, and otherwise loads a VGA bitmap from the given folders. Meanwhile `glyphpainter::GlyphAtlas` is built from a `dosface::Face`, so the painter depends on the face and the face depends on the painter. I want the font construction to live in the dosface namespace so that the dependency runs one way only. I'll define it next to `consoleFontFolders` and drop the glyphpainter include.

The font keeps its shape. It is "Dos Chars" with a TypeWriter style hint, fixed pitch, normal weight and no italic, and the pixel size is clamped to at least 1. The substitution list (DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, FreeMono, Monospace) has to be registered before the first match, and only once. A function-local static initialised by a lambda gives me that without a separate setup call. Callers of the painter's version still need a look: they should switch over, or it should go away, so that two definitions don't drift apart. The fallback test, `damagedOrMissingFileFallsBack`, should compare `face.font` against the dosface version at size 13. It should also confirm that the bitmap stays null when the font file is damaged or missing.